The test helper's temporary directory hands out paths with forward slashes and a hard-coded trailing '/'. On Windows these don't match the native-separator paths the program reports, so path comparisons in tests fail there. The helper's paths should use the system's own separators so the suite works on both platforms.

Today TempDir stores the created directory as candidate.generic_string(), which always uses forward slashes. Path() then appends a literal "/". On Linux this matches everything else. On Windows, though, the code under test produces paths through std::filesystem with backslashes. Other tests now build their expectations as (parent_path() / "").string(), for example for the program directory. A string from this helper therefore would not compare equal, and substring searches in messages could miss. So I store the native form with candidate.string(). I also build the trailing separator by appending an empty element, (path(path_) / "").string(), which yields the system's own separator.

I considered swapping the literal for preferred_separator. That is a wchar_t on Windows and awkward to concatenate. Going through std::filesystem keeps it consistent with how the production code and the sibling tests form directory paths. Callers that do dir.Path() + name still work, because the result ends in a separator. Write() probably also joins names onto the path and should be checked. A test should pin that Path() equals the directory with exactly one native trailing separator, and that it compares equal to paths the program reports.